Stopping a batch run treats the entry under way unevenly. An Office entry is left to finish, even if the office has hung, so a stop can wait a long time. A PDF entry is dropped at once, even when its print command has already gone out and is about to be answered. A stop should give the entry under way a short, bounded time to finish. After that, a hung office should be killed rather than waited out. A PDF that was sent but never answered should be reported as sent, not silently lost. A second stop request should give up at once.

Today requestStop does nothing on a second call. On the first call it cancels the office's waits. If the entry under way is a PDF, it clears m_awaitingEntry, abandons the PdfPrinter and queues stop() right away. An Office entry is left to run to its own time-out, so a hung office keeps the stop waiting. A PDF whose print command already went out is dropped without any word in the report. I want one grace period for both kinds: a single-shot QTimer started on the first request, with a public StopGrace of 3000 ms so tests can measure against it. Its timeout, and any second request, calls a new giveUpEntry. For an Office entry that aborts the office; nothing of it has reached CUPS yet, so killing it loses nothing. For a PDF it reports the entry as sent but unanswered, if printCommandSent says the print command went out, then abandons and queues stop(). finish() must stop the timer so it cannot fire after the run ends. The report needs a matching text for a stop that comes before the PDF server answers.

The unit test should run a PDF-then-Office batch with a stop, once with normal replies and once with a fake that never answers print. Both runs must now reach open and print before disconnect. Elapsed time should be at least StopGrace only in the silent case. An integration test should SIGSTOP the office, then check that close or SIGTERM still ends the program quickly, with no job printed.